The X11 window-enumeration source no longer matches the project's formatting rules, which now use a narrower line width than before. Several lines here are too long: the snapshot scope constructor, the WM_CLASS read, the class-snapshot loop, the cached class lookup and the title property requests. A formatting check or reformat pass therefore reports this file as dirty. The file should be reformatted so that it conforms to the current style with no change in behaviour, and it should match the X11 helper sources and window code that are being rewrapped in the same way.

This file enumerates top-level X windows. It publishes a ScanSnapshot through the thread-local scanInProgress pointer for the length of the enumeration. It reads WM_CLASS in batches through x11::RequestProperty and x11::TakeProperty, and it answers GetWindowClassName from the snapshot when one is active. Otherwise it goes to the server under the connection's exchange mutex. GetWindowTitle sends the _NET_WM_NAME and WM_NAME requests together and then takes both replies. None of that logic is in question. The problem is only that several statements run past the column limit the formatter now enforces.

The cause is probably a tighter column limit in the shared formatting configuration. The sibling X11 helper files and the window class are being rewrapped in the same way at the same time. I'll let the formatter decide the breaks and not hand-tune them, so a later formatting run leaves the file unchanged. I could instead add format-off guards, or rename locals such as netWmName or the cookies vector to shorten lines. Both would hide the problem or add churn without making the code any clearer.

The edge cases are about meaning, not layout. In GetWindowClassName the early return currently sits on the same line as the if. Once wrapped, it becomes an unbraced statement on the next line. That stays correct because it is the only statement in the if, but I need to confirm the outer if still closes where it did. In ReadClass, the trailing .bytes access has to stay attached to the TakeProperty result after wrapping. That should hold, since the expression tree is identical. In the class loop, emplace_back must still receive windows[i] and the class string as two arguments, in the same order. The lock guard in ReadClass and the point where GetWindowTitle unlocks do not move.

Nothing else needs to change in this file. The declarations of RequestProperty, WriteBytesProperty and SendToOwner are rewrapped in their header and source as well. Only whitespace changes, so their signatures stay the same and every call site here still compiles as before. Any other source touched by the new width limit probably needs the same pass, and I should check the rest of the tree before calling the reformat complete.

No new behaviour needs a test. What matters is that the existing window enumeration and class/title tests still build and pass unchanged, and that running the formatter in check mode over this file reports no differences. If CI has a format-check step, it is the real guard, because it stops the file from drifting out of line again.